The program's main entry point registers flows only for the actuator select and calculate modes. As a result, the gripper selection and calculation modes have no screen when the program runs, and users cannot size a gripper. Both gripper modes should open their screens the same way the actuator modes do.

Today main builds the startup options, emplaces an ActuatorFlowFactory for wmActuatorSelect and wmActuatorCalculat, and then calls RunProgram. The gripper work modes, wmGurippaSelect and wmGurippaCalculat, have nothing registered, so the shell probably has nothing to open when New is chosen in either mode. The gripper flow, form and result page already exist, so what is missing is the wiring. I follow the existing pattern: a second loop over the two gripper modes that emplaces a GripperFlowFactory, plus an include of gui/gripper/GripperFlow.h. Both modes share one factory, just as the two actuator modes do, so I am not adding a separate calculate flow.

The benchmark session registers the same four modes through shell->RegisterFlow, so its setup matches the real program. It times two gripper steps: moving to the load page, and moving to the result page with its chart. At the end it switches back to wmActuatorSelect so the actuator steps after it still start in their own mode.

A test should check several things. Starting a gripper flow in each mode gives a TFrmGurippaSelect. Next on the condition page reaches the load page. A light work on the shipped catalogue reaches the result page in the Shown state.